Today the number of chunk requests in flight for a transfer is a fixed setting. It cannot adapt to the network path: it underuses a fast path and overloads a weak one. Concurrency should track what the path actually delivers, growing while throughput rises and backing off when requests fail.

In OptimizedRequestChunkWork::Attempt, the outcome of a chunk request already goes to behavior.transferOptimizer, but only for node selection and only on Success or RetryableError. Nothing carries the bytes received back to whatever sizes the requests in flight. The run's adaptive controller, RequestConcurrency, exists. The transfer hands it out through GetRequestConcurrency, and that may return nothing when a run keeps no network lane. It needs a completion report per request, so I call OnRequestEnd with result.bytesReceived here, flagging RetryableError as a failure so the controller can count error share.

I skip Interrupted outcomes, because a cancelled request measures our own shutdown, not the path, and would drag the rate down falsely. Unlike the optimizer report, plain errors still count, since they end a request that was in flight. A test should check that interrupted attempts never reach the controller and that retryable errors arrive with failed set. It should also check that a null controller is tolerated.